Opening the program with a file on the command line is slower than it needs to be. The start-up file is read and parsed only once the main window is built, in the window's own thread. For a large sheet, the teacher waits through window-system start-up and then waits again for the read. The file should be read while the window system starts, on another thread, and then handed to the first window. What appears must be exactly what a window reading the path itself would show: same caption, file stamp, contents, column count and any message about lines or columns left out.

Today ReadSheetFile does everything against a live frmDocument. It takes the absolute path, sets the caption and disk stamp, reads the bytes, and parses them with ReadKltIntoSheet straight into doc->sheet(). So no reading can start until a window and its Sheet exist, and a Sheet is a QObject that emits signals, so it can't be filled from another thread. The parse needs to be separated from the window. I'll split it into a half that touches no widget and no live Sheet, and a half that hands the result to the document. The first half resolves the path, stamps it, reads the bytes, and stops early if the file is missing or gave an error. Otherwise it parses with ReadKltIntoStorage into a fresh storage grid and builds the grade view from it. The second half keeps the old order and messages: caption and stamp first, empty message for a missing path, and the read-error text. Then it adopts the grids and reports left-out lines and columns from the saved load result. ReadSheetFile becomes the two halves run in sequence, so existing callers behave as before.

The Sheet needs static helpers that work without an instance: a fresh storage grid, and a grade view of any storage. It also needs an AdoptRead. AdoptRead must emit viewColsAboutToChange and viewColsChanged only when the width really changes, then announce the whole view as written, so the screen redraws just as after a direct load. frmMain needs a constructor that takes an already-read result, with shared frame building factored out.

Tests should pin that reading aside and then adopting yields the same storage, view and left-out flags as ReadKltIntoSheet. The column signal should fire once only for wide sheets, and the text announcement should cover the full grade area. An end-to-end test should read a wide, long file on a std::async thread and check that the window matches, message included.